An HTTP fetch can currently run forever if the server keeps sending a few bytes now and then. The only timeout fires when nothing arrives for a while, so a slow trickle never trips it. I want every request, redirects included, to end with a clear timeout error after a fixed overall limit. The limit should have a sensible default and be adjustable from the environment through LOTTO_HTTP_TOTAL_TIMEOUT_MS.

Today HttpClient guards a request only with m_idleTimer. It fails with "Zeitüberschreitung: keine Daten seit …" after m_idleTimeoutMs without data, and it is probably restarted whenever bytes arrive. A server that drips data just often enough keeps resetting it, and get() then waits in its event loop with no bound. Stretching the idle timer cannot fix this, because it measures gaps, not elapsed time. So I add a second single-shot QTimer, m_totalTimer. It starts once in get() before startLookup(), so redirects share the same budget instead of each getting a fresh one. On expiry it calls fail with its own message, "Abruf länger als …", so users can tell the two timeouts apart.

Both end paths, connectionEnded() and fail(), must stop it alongside m_idleTimer. Otherwise a stale timeout could hit a later request. The default is ten minutes. A setTotalTimeout setter and the new environment variable in HttpClientGet mirror the idle setting, and the variable's reader ignores non-positive values. The test needs a silent server with a long idle timeout and a short total one, so only the overall deadline can fire, and it should check the exact message.